The G50 generator and its settings still use Spanish member names such as leeClavesOcultas and activos, while the gateway code around them is moving to English identifiers. The G50 names should be renamed to match, with no change in behaviour, so the code reads consistently and stays easy to maintain.

Today GeneraFicheroG50 calls settings.leeClavesOcultas to re-read TmConnectG50_s and DisableDualSetpTempUpdate. It then calls settings.activos() to count the controllers that are checked and within devices. When that count is zero it shows notice A116 and returns. Otherwise it builds the summary lead "G50:" plus the count and hands the file to GeneraFicheroQuenderlin. Nothing here is broken. The only problem is that these names, and the local variable activos, are Spanish, while the EDP and Algorinet code is being moved to English in the same pass.

I rename the two G50Settings members to readHiddenKeys and activeItems. That means updating the declaration in the header, the definitions, the call inside G50Settings::load, and this call site, where the local becomes activeItems too. I keep GeneraFicheroG50, Traduce and GeneraFicheroQuenderlin as they are, because other code probably calls them and they belong to a wider interface. Any remaining callers of the old names still need a check with a search across the project. A test should confirm that zero active controllers still gives notice A116 and writes no file, and that a nonzero count still produces the same summary lead and file bytes.